The GUI tests pump the message loop through several differently named helpers. Some only wait a fixed number of milliseconds, which makes asynchronous checks flaky. I want one consistent way across the suite to run messages until a condition holds, so these tests stop depending on timing.

In this file, the scrolling check calls run_message_loop_until with a predicate on rig.list.getViewPositionY() > 0. The timeout is 10000 when the key should scroll and 100 when it should not, and the result is compared with c.scrolls. Elsewhere in the suite the same job goes by other names: run_message_loop for fixed waits and dispatch_until in the browser snapshot test. The rename is landing across the suite. Fixed waits become either a "for milliseconds" form or a wait on the condition the test actually asserts. Dispatches that wait on a condition take the same "until" name.

Here only the name changes, to run_messages_until. The predicate, both timeouts and the expectation stay as they are. The short 100 limit still matters for the negative case, because it bounds how long we wait to confirm that nothing scrolls. The helper probably keeps the same signature and return value, but that needs checking where it is defined. The test should keep pinning down that arrows step presets only without modifiers, and that page keys scroll.